The repair command of korvante-cli can write to a file other than the one it checked. It follows symbolic links. It also opens the path several times: once to check it, once to test whether it is intact, and once to write. Anything that swaps the file in between gets the repair. Its error lines also print file names and reasons raw, so control characters in a name reach the terminal. Warnings and errors from the library are printed raw too. The command should repair exactly the file named and never one reached through a link. Every stderr line should be escaped the way stdout already is.

Today runRepair checks each path with ::stat, which follows links, and requires S_ISREG. It then probes readability with a throwaway fopen and asks isIntact(path), which opens the file again by name. Finally it fopens the path a third time, "rb+" or "rb" for a dry run. These are four separate lookups of the same name. A link makes the regular-file check describe the target, not the entry the user named. Any rename or replacement between the lookups means the file judged intact or planned is not the file written. For a tool whose only job is to write zeros into recordings, that gap is the whole problem.

My approach is to open once and work from the descriptor. openForRepair now exists for the catalogue's repairUnfinished, which passes an expected device and inode. I use it here in read mode with zero identity, and test intactness through isIntactDescriptor on that descriptor, not the path. Only a real repair needs write access. For that I fstat the open file and reopen with its st_dev and st_ino, so the second open must land on the same inode. Opening read-write from the start would be simpler, but a dry run or an intact file should never need write permission. I keep an ::lstat first so a missing path still reports the system error as before. I drop the S_ISREG check and the probe open. I assume openForRepair refuses links and non-regular files and fills `why`, but I need to confirm that in its body. When it fails with EACCES I keep the old "cannot read: " prefix, which depends on errno surviving until that point.

Failure reporting also changes. applyRepair already takes an error string, and now reports kRepairFileChanged when the file's length or modification time moved under it. So I pass `why` and use it, falling back to systemError() only when it is empty. The old code mixed the fclose result and the write result into one message. The errno it printed could come from either call, or from neither. Now a clean write followed by a failed fclose reports the fclose error. A failed write keeps its own reason, and only a success prints "repaired" with the fill start and length. The dry-run output still prints "repairable" with the same fields.

Escaping is the other half. stdout already passes paths through escapeControls, but inputError writes input and problem raw, and the StderrLog sink writes library messages raw. Those messages include paths from repairUnfinished's warnings, so I escape both. The string_view has to become a std::string for escapeControls.

Edge cases: a dangling link fails in openForRepair, not lstat. A file replaced between the read and write opens now fails the inode comparison and lands under "cannot open for writing". A file that changes after the plan is refused by applyRepair's stillPlanned, with EBUSY mapped to the changed message.

Tests should check four things. A symlink to a repairable recording is refused, and the target stays byte-identical. A dry run works on a read-only file. A file name containing a newline or escape byte appears escaped on stderr. A file modified after planning is reported with the changed reason and left untouched. The library test already covers that last case at the applyRepair level, so the CLI test only needs to confirm the message comes through.